In a batch run, a lane that finishes a photo's chain early sits idle until every photo before it has also finished its chain. Only then can it write that photo. One slow photo near the front of the list stalls every other lane behind it, so a multi-lane run can behave much like a single lane. Lanes should keep taking new photos while finished results wait for their turn. The existing guarantees must hold: photos are written in list order, each is written exactly once, nothing is written after a photo whose effect failed, and EXIF still goes with each written file.

Today RunLane loads a photo, runs its chain and records failedAction or loadFailure. It then calls s.order.Pass(i) and blocks in s.order.WaitTurn(i) until m_passedUpTo reaches i. After that it writes lane.work[lane.current] with the photo's EXIF and calls Finish. The result lives in the lane's own work image, so the lane cannot start anything else until that image has been written. That is why it waits. The "save" flag is a local for the same reason.

The fix is to give the finished result somewhere to wait that is not the lane. I move the result image and the ExifInfo into the photo's slot in Schedule, along with the save flag. I drop WaitTurn. Pass then reports which photos have just come into turn: it returns the range [from, to) that m_passedUpTo advanced over under the lock. Each photo is handed to exactly one caller, in list order, and whichever lane widened the range writes those photos through a new WriteInTurn. I considered a dedicated writer thread fed by a queue. It would add another thread and more signalling, while the schedule already knows the exact moment each photo comes into turn. Doing the writes on the passing thread hands them out in list order and needs no condition variable.

Taking the result out of lane.work would leave the lane with no image to work in, and allocating a fresh one for every photo wastes memory churn. So written results go into a small spare pool guarded by a mutex, and the lane swaps in a spare via std::exchange. When the pool is empty it gets a default CQLImage. I still need to check that Load and the chain cope with an empty work image, which they probably already do for the first photo. Held results remain until the write, and Finish still runs only after it, so the memory accounting driven by Finish probably stays correct.

For failures: a load failure leaves save false, so nothing is held and nothing goes back to the pool. A failed effect calls Stop, as before. WriteInTurn still refuses to write any photo that has an earlier failedAction, and checking this at write time rather than in the lane is what matters now. It only returns the result to the pool when save was set, and it always resets the exif. t_runner is still set during these writes because they happen inside the lane loop. The header needs the WriteInTurn declaration, and BatchSchedule needs the new Pass signature along with <utility>.

A test should put a slow photo first and fast ones after it with several lanes. It should check that the later chains finish without waiting for the first, and that files are still written in list order, each exactly once. It should also check that a failed effect stops every later write even when the later photo's chain finished first, that load failures produce no write, and that EXIF reaches the right file when results are written by a thread other than the one that produced them.